Calling LoadParameters a second time on the settings dialog rebuilds the trees on top of the existing ones. Every computer gets appended again, and the source is queried again. The build should happen only once. Later calls should leave the trees alone, issue no queries and report false. The tests should pin this down, and the cancel test should also cover dismissing with Escape.

Today LoadParameters returns false when m_routing is null, which is network-only mode, or when the trees could not be built. In full mode every call holds additions on each page's model and runs the whole build through the source again. Nothing resets the existing trees first, so a second call appends each computer and its protocol nodes a second time. I'll keep a member flag that is set on the first run. A later call then returns false before touching the models or the source. Clearing and rebuilding the trees is the other option, but startup is meant to happen once, so refusing is simpler and matches the header's "once at start-up". The header comment has to say that later calls do nothing and return false.

The test opens the form, then calls LoadParameters again with a fresh standardEquipment source. It checks that the call returns false, that the source received no queries, that Computers() still holds 2, and that the protocol root still has 2 children. I'm also changing the cancel test to press Escape rather than click btnCancel. It then checks that the form is hidden and that the applied setting remains.